The editor dialog tests keep their own private helper for finding an editor button by its component name. Other editor tests need the same lookup, and a per-fixture copy tends to drift. The lookup has to go by component name, not by the text a button shows. "Collide" shows "ON", and "Patterns" shows the current pattern's name, so searching by visible text breaks whenever state changes. I want one shared way for all editor tests to reach named buttons such as "Save", "Patterns", "Colours", "Collide" and "Tool Tips". The dialog tests should check exactly what they check today.

Today the dialog fixture has `headerButton (name)`. It calls `findChild<juce::Button>` on the editor with a predicate comparing `getName()` to the requested name. It then records `EXPECT_NE (button, nullptr)` and returns `*button`. That last step is weak: when the name is missing, the expectation fails and the code still dereferences a null pointer. The test would likely crash instead of failing cleanly. Every test in this file that opens the save dialog, the palette, the pattern browser or the help prompt goes through this helper. So do the checks on the "Collide" and "Patterns" button texts.

The need goes beyond this file. Other editor tests have to locate the same icon and toggle buttons, and the name-versus-text distinction is easy to get wrong. A test using `findTextButton` on "Patterns" would stop matching as soon as a pattern is loaded, because the button then shows the pattern's name. The name lookup belongs next to `findTextButton` and `clickButton` in the shared test helpers, not inside one fixture.

I'll add `findButtonNamed (parent, name)` to the shared helpers. It returns a `juce::Button*` or nullptr and documents that the editor names these buttons ("Setup", "Mono", ...) while showing other texts on them. Returning a pointer matches `findChild` and lets each caller decide how to handle a miss. On top of it, the dialog tests call `editorButton (name)`, which still returns a reference so the call sites read as before. I'm dropping the local `headerButton`. Keeping it as a thin alias would leave two names for one thing. "Header" also wrongly suggests that only header buttons can be found this way.

`editorButton` has to exist where these fixtures can reach it, probably in a common editor fixture. I still need to confirm where it lives and that it turns a null result into a clean test failure rather than a dereference. Every call site in this file changes from `headerButton` to `editorButton`: the `savePresetAs` helper, the save, loading, palette, pattern, close-editor and help tests. That includes the places that `dynamic_cast` the "Patterns" button to `juce::TextButton&` to read its text. That cast relies on the button really being a TextButton, which is unchanged. The helper's comment says "direct child", so I need to check that this matches how `findChild` searches the editor. If any of these buttons sit inside a nested panel, the lookup would not find them.

Separately, the pattern library test builds a UTF-8 string where `\x9c` is directly followed by "ber". Hex escapes in C++ keep consuming hex digits, and "b" and "e" are hex digits, so the escape swallows them. Splitting the literal after `\xc3\x9c` ends the escape before "ber". That is a small correctness fix I'm making alongside the helper change.

The tests in this file are the check. They must keep asserting the same behaviour: the "Save Preset" dialog and its typed name, loading "Champagne" turning Collide "ON" and the Patterns text to "Add9", the preview rollback to "Major Triad Oct", the rename and delete fallbacks, and the website prompt opening the page only on "Yes". No expectation changes, only how the buttons are found. That keeps the refactor honest.